When the learner opens the item search list from the menu by pressing Return, the list comes up and catches the release of that same Return. The release opens whatever entry is currently selected, so an explanation pops up that the learner never asked for. Choosing the menu item with the keyboard should only show the list. Return should open an entry only when the learner actually presses it inside the list.

Today ItemListBox overrides keyReleaseEvent. After passing the event to QListWidget, it emits enterReleased on a non-autorepeat Return or Enter release, and ItemListWindows::connectKenSa runs list_.FileLoad from that signal. The trouble is that a key release is delivered to whatever has focus when the key comes up. The Return that triggers 検索 → 項目の検索 goes down in the main window, the list window then appears and takes focus, and the release arrives at List1 on its own. I want the list to act on the press. The release of the menu's Return then has nothing to trigger, and a real press inside the list still opens the entry. So I will override keyPressEvent instead, accept the Return or Enter press, emit enterPressed only when it is not auto-repeat, and return without calling QListWidget's handler for those keys. That stops the base class from also activating the item, or from letting the press go on to a default button, and it keeps a held key from opening the entry over and over. Every other key still goes to QListWidget::keyPressEvent. The signal gets renamed, and so do the connection and the header comment.

The tests should cover four cases. A mouse release and a full Return click each open entry 3 once. A lone Return release opens nothing. A press followed by auto-repeat presses and then a release opens the entry exactly once.